When a player's typed line is echoed back in grey under the prompt, brackets in it go wrong once the line wraps. An escaped bracket is counted as two columns even though it shows one, so lines break too early. The grey colour is dropped after a line that holds a lone "[" or escaped brackets, so later lines lose their grey. Typed brackets and tag-like text must show exactly as typed, on every line, in the same grey and in the same places that letters would take. Measuring, wrapping and colour carrying should all agree on this.

The echo path reads a line at the prompt, escapes its brackets and shows it wrapped as "[color=grey]…[/color]". Each step has to read "[[" and "]]" the way the terminal will draw them. The current tests show where they disagree. measure_string_length counts each bracket of an escape as a column, and the wrap table expects "a[[[[[[[[[[" at width 10 to break after eight brackets. So the wrapper keeps an escape whole, but it charges two columns for what is drawn as one. The colour-carrying step is also wrong. For "[color=grey]a [ " followed by "b ", it leaves the second line bare, so the grey span ends at a bracket that opens no tag. Probably it takes any "[" as the start of something it cannot parse and gives up.

The rule I want is simple and the same everywhere. "[[" is one "[" and one column, and "]]" is one "]" and one column. A lone bracket that opens no known tag is an ordinary character, one column. A known tag hides and takes no columns. An escaped tag such as "[[color=red]]" is plain text, 11 visible characters. The carrying step should see only real tags, so escaped or lone brackets neither open nor close a span. "[color=grey][[/color]] " must still carry grey to the next line. "[color=grey]a[[[/color] " closes the span, because "[[" is a bracket and then a real "[/color]" follows. I could patch each function on its own. But the cases that break are exactly the ones where a run of brackets is split differently by different readers, so I'd rather pin one tokenising rule and test all three against it.

There are edge cases to settle. An odd run such as "a[[[[[[[[[" holds four escapes and a trailing lone "[", so it shows five brackets plus "a" and fits on one line at width 10. A word longer than a line must be cut without halving an escape. At width 10, twenty "[" after "a" should give "a" and sixteen brackets (eight columns) on the first line and "[[[[" on the second. The same holds for "]". A typed tag longer than a line, such as "[bkcolor=red]", is cut like any word, because after escaping it is just text.

For the unit tables I add measure cases for escapes, escaped tags and lone brackets. I also add wrap cases for long bracket runs, an odd trailing "[", an escaped tag split mid-word and a real span around escapes. The fix-colour cases cover lone brackets, escaped tags, escaped closing tags and "[y]". The old "a [ " case changes its expectation, since the span now carries.

Unit tables alone don't prove the echo looks right, so I want an end-to-end fixture that drives the text area through the headless session. It feeds a typed line to read_player_input and shows it with the grey wrapper and the escape function. Then it reads each row of session.screen() from indentLeft to the window edge, with the code point and foreground colour of each top layer. One test uses a 12-column area and lists the exact rows expected for tricky lines, with every non-blank cell checked as grey. That needs a helper that sets indentRight for a chosen width and a UTF-8 decode for comparing rows.

The second test is a property check. I take a 98-character line and a 100-character line in the game's own area, one that breaks between words and one with a word too long for any line. I put each mark ("[", "]", "[[", "]]", "[abc]", "[color=red]", "[/color]") at every position, and compare the result with the same line where those places hold "#". The rows, with the "#" cells swapped for the mark, must match exactly, colours included. I cache the letter runs by line, position and length, because the loop is long. The headless screen is now rebuilt lazily from marks, so reading it after every echo should be cheap, though that is worth watching.